Every on-screen test fixture copies the same setup: it runs the base SetUp and checks for a skip, then builds lines in the model, refreshes the document, zooms to fit and settles. It also re-declares the View, Scene, Model, Page and Press helpers. This duplication grows with each new fixture and the copies drift apart. The base fixture should provide these pieces once so fixtures only state what is particular to them.

Right now ViewInteraction overrides SetUp. It first calls ProgramOnScreen::SetUp and returns if IsSkipped. Then it starts the program, sizes the frame and loops over a local array to call CreateLine. After that it runs OnModelChanged, Settle, ZoomFit, RunMainLoop(100) and Settle again. It also defines its own View, Scene and Model accessors. SectionPageOnScreen and GroupUcsPagesOnScreen copy the same sequence, and they also copy Page, Press and, in one case, ToolbarEnables. I want the base class to call a SetUpOnScreen hook at the end of its own SetUp, after the skip check. That way fixtures can no longer forget the skip guard. The accessors, AddLines and ShowModelFitted move into ProgramOnScreen.

One edge case is ASSERT_TRUE inside AddLines. It returns only from that helper, so a failed CreateLine no longer stops the override. The ASSERT_EQ on m_curves.size() of 3 still catches a missing line before ShowModelFitted runs. For a test, the existing view-interaction cases should pass unchanged against the three curves after the fitted zoom.